The AVX2 path that reads one modulated line's delay ring for a whole run is hard to follow. The comment describing the eight-calls-at-once strategy sits above the small helper that loads eight cells and reverses them, not above the function it actually describes. The helper itself has no comment of its own. Inside the loop, the check for a shared whole part and the catmull-rom call packs long expressions onto single lines, and the ring offset is written out four times. I want this cleaned up for readers and reviewers, with behaviour and output left exactly as they are.

Today the comment that explains the vectorised read sits directly above eightCellsTurnedRound. That comment covers eight calls sharing one whole k, each neighbour being one load of eight cells turned round, the two-transpose fallback, and the absence of FMA. The helper itself only loads eight floats from `first` and reverses them with a permute. The comment really describes readLineAheadAvx2, so anyone reading the helper meets a paragraph about blocks, transposes and FMA that has nothing to do with it. The function that needs the explanation has none. There is also a stray blank line near the top of the file, just before the LFO comment.

I want to give each of the two its own comment. The helper gets one short sentence saying it returns eight cells from `first` up, in the opposite order. The long paragraph moves down to readLineAheadAvx2, opened with a phrase saying it does one line's reads for the whole run, eight calls at once. The rest of the paragraph keeps its wording. I'm not rewriting the explanation, because it is still accurate: `sameWhole` and the check against ringCapacity plus ringMirrorCells are unchanged, and so is the fallback path.

In the loop body, the `sameWhole` line builds the broadcast of run.whole[line][call] inline, inside the compare, inside the movemask. I'll pull the broadcast into a named `firstWhole` so the comparison reads as "every lane equals the first". For the store, `ring + lowest` appears four times, once per neighbour. A local `cells` pointer lets the four eightCellsTurnedRound calls fit on two lines, and the fraction, squared and cubed loads each get their own line. The alternative was to wrap the existing long expression differently, but naming the pointer removes the repetition as well as the width, so it is the better fix.

None of this should change what the compiler emits in a way that matters. `firstWhole` is the same _mm256_set1_epi32 of the same value. `cells` is the same address, so lowest, lowest+1, lowest+2 and lowest+3 come out identical. The loop bounds, the `call + 8 <= run.length` condition, the bound check on `lowest + 7 + 3`, and the tail handling all stay as they are. Argument order to catmullRom is preserved, and it still gets separate fraction, squared and cubed vectors with no fused multiply-add. The attributes (target avx2, always_inline on the helper) and the `#if` guard for GNUC/clang on x86_64 stay put. No other file should need to change, though a quick look for anything that relied on the comment placement, such as documentation, does no harm.

Since this is meant to be behaviour-neutral, the useful test is bit-exact agreement. Over a run long enough to cover both full blocks of eight and a tail, readLineAheadAvx2 should produce values identical to the scalar readLineAhead. The run should include blocks where the whole k changes mid-block and blocks whose cells reach the mirrored end of the ring. If an existing test already compares the two paths, running it before and after is enough.